The `cites` command misbehaves on lists of articles of one act, such as "artt. 1, 2, … della legge 7 agosto 1990, n. 241". Each citation should span only its own words, with the last one also carrying the act's words. The act's text should be written once, and JSON should say where the act sits. A hostile list must not make the output balloon without limit. Past a bound tied to the input's size, `cites` should stop, say why on standard error and exit 1. A failed write to standard output, such as a full disk, should also be reported and exit 1 rather than pass silently.

Today `comandoCites` probably gathers every proposal into a list and writes it at the end. The shared act in a list of articles seems to be folded into each citation's span, so "legge 7 agosto 1990, n. 241" is likely repeated once per article. The output then grows with the number of articles times the act's length. Nothing checks the stream's status after writing, so a full disk likely still ends with exit 0.

The fix has three parts. The first is the recogniser side, where a citation keeps its own span plus the act's position. JSON will expose that position as `act_start`/`act_end` whenever `inizioAtto` is set. The second is an output object, `Uscita`, that writes lines as they are produced and counts UTF-8 bytes against a limit of 10 × input + 4096. Past the limit it prints "Le fonti proposte superano dieci volte il testo…" and refuses further writes. The third is that after each write and on the final flush it checks `QTextStream::status()`. If the status is bad, it says "(disco pieno?)" and stops. A limit proportional to the input is better than a fixed cap, because a long legitimate document must still pass while a short hostile list is cut. Also, counting only at the end would not protect the disk.

The tests belong in the CLI test file, and `citesBounded` is data-driven over format and list length. For 12 articles the run must exit 0, and the act string must appear exactly once. Text output has one line per article. JSON has the article count plus two lines, which I take as one object per line between the array brackets. In JSON the second element's span is just "2", and its `act_start` equals the index of "legge 7 agosto" in the input. That is fine because the text is ASCII, so code points and characters agree. The last span is "N della legge 7 agosto 1990, n. 241".

For 4000 articles each output line carries the act description and more, so it is far longer than the few bytes per article in the input, and the cap must trip. The test then expects exit 1 and an error containing "dieci volte il testo". In both sizes the output must stay under 10 × input + 4096 bytes, and the act must never be written twice.

For the full disk, `citesOnAFullDisk` opens `/dev/full` and skips where it is missing. It runs `runCli` directly with a `QTextStream` on that device and a string for errors. It expects exit 1 and "disco pieno" in the error text. Since `QTextStream` buffers, a short input may only fail on the final flush. That is why the closing step must check the status too, not just the per-line writes. I run the test in both formats, because JSON emits its brackets on separate writes.

Other things still need a look. The text row's span should still be `simplified()`. The JSON writer no longer needs `QJsonArray`, since it emits objects one by one. Any caller relying on the old span containing the act would need to read `act_start`/`act_end` instead.